The statistics window's code lives in the game folder, where it is mixed up with the Area verdict record and the hit-level helpers. That makes it hard to find and hard to reuse. We want the statistics window to sit with the other statistics code, with clearer names. How the game behaves must stay the same.

Today this file brings in the statistics window and the hit-level helpers from the game folder. After a slot load it ends by calling ShowTotalStatus and then ShowStats. The header that declares ShowStats also declares RestartAreaVerdicts, so the stats window is tied to Area verdict bookkeeping. Other files reach app.areaVerdicts directly. I'm splitting this apart. The statistics window moves under stats and its entry point becomes ShowStatistics. The hit-level helpers get a name that says what they hold, rows and strip. The Area verdict record gets its own header under area, with an accessor that callers go through.

Here I swap the includes and rename the final call. The call order after the slot load stays as it is, so the total status still comes before the statistics refresh. Where RestartAreaVerdicts is called after a load still needs a look, because it no longer comes from the stats header. Every other caller needs the same rename: undo, reset, spin entry, import and the benchmarks. Tests should check that the statistics window still fills after a slot load, and that the Area verdicts behave the same across a clear and an undo.